Under a tight memory limit, for example ulimit -v, an index run that runs out of memory ends badly. Sometimes it reports only the library's terse text, such as "std::bad_alloc" or a thread-creation error, behind "the index run failed:". Sometimes it aborts the whole program. The run should stop with a plain message instead. The message should say there is not enough memory for indexing that database, that the previous index stays in use, and that closing programs or raising the limit helps. A half-built index must never replace the good one.

In Execute, the catch for std::exception clears IndexWriting and records "the index run failed: " plus e.what() as the failure. That text is whatever the library says, so a std::bad_alloc, or a std::system_error from a thread that could not get its stack, reaches the user as noise. The catch also leaves writer_ alone. Whatever that writer has half written is never explicitly abandoned on this path. OnSearchFinish has a gap of its own. If the walker was cut short by an error rather than a stop, the code still goes on to the normal finish path and could put a partial index in place.

I will keep the single catch and classify the exception inside it. A bad_alloc counts as a memory failure. So does a system_error whose code is resource_unavailable_try_again or not_enough_memory, which is what a failed thread start gives. Other exceptions keep the old generic message, because an unrelated logic error should not be blamed on memory. The memory message names current_.title and says the previous index stays in use. The catch also calls writer_->abandon() when writer_ exists.

In OnSearchFinish I check walker_.walkFailed() right after the failure_ check. If it is set, I abandon the writer and return without putting anything in place. Because writer_ may be empty when things fail early, every abandon() gets a null check, including the existing one on the nothing-found path.

Other code has to match. IndexBuilder and IndexPacker must handle a thread that fails to start, the search must handle running out of memory, and main needs a fallback to exit 3. Tests should force a bad_alloc and a system_error with those codes during a run. They should check the message text and that the old packed index is still in place, and that any other exception still reads "the index run failed:".